After a gear calculation has run, its results stay in normal colour when the user switches to another machine. The form greys outputs only when an input field changes or a run completes, so gear figures worked out for the old machine look current and a machinist could take them for valid. Outputs should go grey whenever a section's results stop matching what is on screen, including a change of machine, and return to normal once they match again. The form, the status-bar notes and the job sheet should all agree on which results are out of date.

Today FormView::showStaleResults runs on every FormState::textChanged and every Workflow::completed. Each time it takes a fresh snapshot, calls sectionState for every section against m_flow.completedRuns(), and repaints the output fields whose greyness has flipped. The m_shownStale flags keep it from repainting fields that haven't changed, but the state is still recomputed for all sections on every keystroke. Nothing in the view reacts to Workflow::machineChanged. MainWindow keeps its own dropStaleGearNote wired to textChanged and machineChanged. That gives two separate places that each decide what "stale" means, and the view misses one of the causes.

I want the workflow to own section state. It keeps the last state of each section and recomputes on textChanged (connected in its constructor), after a run finishes (before emitting completed, so listeners of completed see the new state), and in setMachine. It emits sectionStateChanged(section, state) only when a state actually changes. SectionState gains MachineChanged, and isStale treats it like Stale. The view then just repaints the outputs of the one section it is told about. I could have added a third connection to machineChanged in the view, but that would keep the duplicated recomputation and leave the main window's note logic drifting. One signal lets the greying, the notes and the sheet's refusal follow the same source.

The cached states start at NeverRun, so nothing is emitted at construction. That matches m_shownStale, which is probably initialised to not stale, though I should check. Moving between Stale and MachineChanged emits a signal but causes no repaint, because the shown flag already agrees. MainWindow has to move to followSectionState. Tests should pin down that switching the machine after a gear run greys the gear outputs, switching back restores them, editing a field greys and rerunning clears it, and no signal is emitted when the state is unchanged.